Window positions and sizes stored in the settings file are applied exactly as written. A stale or hand-edited entry can put the HTML preview window, and other windows, off screen or at a huge size. Stored placements should be kept inside the visible screen area so the windows stay reachable.

Today the HTML preview form's LoadSettings passes ReadPlacement a default rect of 0,72 at 326×278. ReadPlacement moves and resizes that rect with whatever Top, Left, Width and Height the profile holds, with no bounds at all. A monitor that is gone or an edited value therefore leaves the window unreachable, and values near INT_MAX can overflow QRect's arithmetic. The fix belongs in the shared helper. It reads the four values as long long and clamps them: size between 1 and the available area, position so the window stays inside that area. When the area is empty, it falls back to clamping to QWIDGETSIZE_MAX.

Every caller has to supply an area. Here I pass screen()->availableGeometry(). The main form and the inspector and podcast forms pass their screen, and MDI children pass the workspace rect. A test should pin extreme values, a window partly off the area being moved back inside, non-positive sizes becoming 1, and the empty-area fallback.